This source file no longer matches the project's automatic formatting style. The nutrient caption table and the per-100g scaling expression in `dishSheet` are laid out differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what the code does. The caption strings, their order, their decimal places and the per-100g value calculation must all stay exactly as they are.

The `kColumns` array lists 26 nutrient columns, Y02 through Y27, each with a caption and a decimal count, four per line and padded into visual columns. The padding is slightly off from what the formatter computes. For example, the first column carries one more space than the formatter wants, and the second column's spacing is uneven across rows. In the `dishSheet` loop, the value `v` is computed with a conditional: if `total > 0`, it is 100.0 divided by `total`, times `dish->value(kFirstNutrient + k).value_or(0)`, otherwise 0.0. That expression is wrapped with the `:` branch hanging under the `?`, but the formatter would rather break after the `=` and keep the whole conditional on one continuation line.

None of this is a logic problem. The cause is layout drift, probably from hand edits or an older formatter configuration. I could hand-tune the spacing or put format-off markers around the table to protect a custom alignment. I would rather take the formatter's output exactly. Markers would leave a permanent exception in the file, and hand-tuning with CJK captions and the multibyte μ is easy to get wrong again. Accepting the tool's layout means future runs leave the file alone.

The main risk is damaging data while re-spacing. Every caption string, including `维生素A(μgRE)` and the μg units, has to keep its exact bytes. Every decimal value has to stay paired with its caption, and the order has to stay aligned with Y02..Y27, because `kColumns[size_t(k)].decimals` is indexed by position. The rewrapped conditional must keep the same operands and operator order so the rounding through `base::roundHalfEven` sees identical inputs. Other files touched by the same formatter pass probably need the same care. I'll check them rather than assume they are clean.

No new test is needed. The existing `dishSheet` tests should still pass, since the generated cell text should not change. The useful checks are that a formatter dry run reports no changes for this file, and that a sheet built from a known dish still produces identical per-100g values with each column's decimal places.